When a key range cannot be turned into WHERE lines, the explanation given to the user is English only: a key value that cannot be written as a literal, or a token longer than the line width. The app already speaks Portuguese elsewhere, and other read-path failures are moving to both languages. These two explanations should also come in English and Portuguese, with the same values filled in, so a Portuguese user sees why the read was refused.

Today KeyRange::tokens and KeyRange::optionLines report failure through an optional QString pointer. They build the message inline with QStringLiteral and arg calls, chained only in optionLines. One message covers a field literal that cannot be produced for a value. The other covers a token whose size exceeds the line width. Both are English only. ReadPlan::build, PieceLayout::keyed and NwRfcLibrary::load are all switching their out-parameter to BiText and drawing sentences from the shared FaultTexts table. So I change the why parameter of both functions to BiText* and take the sentences from FaultText::KeyValueNotWritable and FaultText::KeyValueTooLong.

In optionLines I replace the chained .arg(token).arg(width) with a single arg call that passes the token and QString::number(width). Filling every blank in one pass means a key value that itself contains something like "%1" is not read as a blank by a later arg. The shared fault-text test checks exactly this on another entry. The header declarations for both functions need the same signature change. Every caller that passes a QString for why will no longer compile until it holds a BiText. Those callers probably include the code that collects the reason a keyed read is refused, and they still need a look.

The table test already requires each FaultText entry to have non-empty, distinct English and Portuguese forms with matching placeholders. That covers the two new entries once they are added, with %1 and %2 in both languages. A focused test could feed tokens a value whose literal fails and check both forms of the returned reason. It could also feed optionLines a token wider than the width and check that the number appears in both forms.